The property listing prints each writable property's default value as JSON. It uses its own conversion, separate from the one the form-file writer uses, and the two can disagree. Enumerations are read differently. A set with more than 64 value names is not capped at 64 bits. Kinds other than those handled explicitly come out as null, where form files write them as text. The listed defaults should always look exactly like the values a form file would write, so users can compare them or copy them across.

Right now `list_properties` calls a local `value_json`. It switches on `p.Kind`. Enumerations go through `v.AsInteger()`. Sets shift by every index up to `p.Enum->Values.size()` with no 64-bit bound. `tkString` is handled on its own, and every other kind falls through to null. The form-file writer's `write_value` has a near copy of this switch, but it reads enumerations via `AsInt64()`, stops set bits at 64, and turns any unlisted kind into a string. The listing drifted because there are two copies, so the fix is one conversion that both places use.

I'll move the form writer's switch into a helper in the form-file code. It gives null explicitly for `tkClass` and `tkMethod`. I'll expose it publicly as `PropertyValueToJSON`, which returns JSON text. I return text and not a json value because the form-file code works with `nlohmann::json` and the listing uses `ordered_json`. Text keeps the public header free of either type. The listing then parses the text with `ordered_json::parse`, which costs a little but is simple. `write_value` calls the same helper, so the two outputs cannot drift again. The listing needs to include the form-file header.

Read-only properties still get a null default without calling `Get`, so the guard on `p.Set` stays. Nested class properties still recurse as before. A test should compare the listing's Default for a set and for an enumeration against what `WriteObjectToJSON` writes for the same property. It should also cover a kind outside the explicit cases, which now shows as a string rather than null.